Several screens each define their own private background-colour constant, and all of them share one generic name even though the colours differ: grey75 for the team-composition screen and the results screen, grey70 for the card table, grey90 for the points keypad, grey95 for the points-attribution dialogue. A search for that name mixes them all up, and it is hard to tell which grey a widget uses. Each file's background constant should have a name that says which screen it belongs to. No colour may change, and every screen must look exactly as it does now.

In this file, the composition screen built by Formations_affichee, an anonymous namespace defines FOND as "grey75", next to LETTRE, CASE and SUITE. FOND is used everywhere the screen paints its own background. It goes to the Ecran base constructor. It fills the mode caption shown in SANS_FERMER or APRES_COUP mode and the modification caption with its "(voir Aide Modifications)" reminder. It is in the menu tool-button style sheet, the titles and the round title, the column headers of the mêlée sheet, and the name-search frame, which is coloured through colore and given a legend.

The trouble is not what the code does but what it is called. The results screen uses the same name for grey75, the card table for grey70, the keypad for grey90 and the attribution dialogue for grey95. Each is local to its file, so nothing clashes today. But a project-wide search for FOND returns all of them together, and a reader cannot tell which background is meant without checking which file the hit is in. That makes any later change to one screen's background, or any gathering of these colours into one place, easy to get wrong.

I will give this file's constant a name tied to the screen, FOND_FORMATION. The other files get matching names for their own screens: FOND_RESULTATS_MT, FOND_TABLEAU_CARTES, FOND_CLAVIER and FOND_ATTRIBUTION. I will keep the value "grey75" exactly. I considered moving all the greys into one shared header. That would merge values that only look similar on purpose, and it goes beyond a rename. Keeping each constant local and only making the name unique changes no behaviour. LETTRE is also defined in several files with different greys, but this task covers the background constant only, so I leave the other constants alone here.

The rename has to be complete inside the file. If one use is missed, it will either fail to compile or, worse, pick up some other FOND if one is still visible. Every use listed above must move, including the two inside the lambda that builds the modification caption and the reminder, and the two calls in construit_frame_recherche_nom. Afterwards a search of this file for the bare name should find nothing. The same care applies in each of the other files, where the constant also appears in style sheets, in style.fond and column fonds, and in the elimination branch of the card table.

Nothing around the colours changes. Object names such as "caption_mode", "titre_formation", "titre_tour" and "frame_recherche_nom" stay the same. So do sizes and positions, for example the caption moved to x 10, y 135 and the reminder placed at the larger of 165 and the caption's bottom plus 2. The only edge case is the one above: a leftover reference that quietly resolves to a different grey.

A test should pin down that the visible colours are the same as before. It would build Formations_affichee, find children by object name ("caption_mode" in a modification mode, "titre_formation", "titre_colonne_0", "frame_recherche_nom"), and check that their background resolves to grey75. Similar checks on the results screen, card table, keypad and attribution dialogue should confirm grey75, grey70, grey90 and grey95 respectively, so that no screen has taken another screen's grey during the rename.